In the desktop editor there is no way to fill an open tender with the prices of an offer that already exists, for example an earlier offer for the same positions. Every price has to be typed again by hand. Users need a menu command, "Preise übernehmen ...", that takes an offer's prices over by OZ. It should take all of them or none. It should ask whether prices entered before are replaced, and it should report what was taken and what is still open.

The main window, TFormLyx, has file actions such as aLoad, aSave, aPrint and aSend, with SaveFile and MayDiscardChanges behind them, but nothing that reads a second offer into the open tender. The command-line tool is gaining a price takeover from an offer (D84 or X84, all or none, --replace for prices already entered). To make that possible, the OZ index and the LV walk are moving out of the cli code into the document layer, so the window can use the same logic. I add an aTakeOver action and a TakeOverPrices slot. The slot asks for the offer in the open dialog and reads it with KsLyxObj::ImportPriceSource, so that a phase-84 file from another program is read as well. It then asks whether existing prices give way, hands the work to the document-level takeover and shows the report.

The edge cases come from the takeover itself. An OZ may appear twice in a damaged tender. The OZ formats may differ between the two files. An offer OZ may have no counterpart in the tender. Because the takeover is all or none, a failure must leave the tender untouched. The action probably needs enabling only while a tender is open, and then MayDiscardChanges is not needed. Tests should pin down three things: declining to replace keeps earlier prices, a failed takeover changes nothing, and the report lists the taken positions, the unmatched OZ and the positions still without a price.